Several gateway test files are not laid out the way the project's formatter would lay them out. Some call sites and argument lists wrap by hand, and some lines are too long. Running the formatter produces noise in unrelated reviews. The tests should be reformatted to the project's configured style, with no change in behaviour, so that later formatting checks stay clean.

In this file two statements are wrapped by hand. The first is the `setpriv` argument list built when the test runs as root. It breaks after `--clear-groups`, so `VARNO_GATEWAY_PATH` and the `+` sit on their own line and `args` lands on a third. The second is the `dash.publish` call whose result is named `refused`. Its opening parenthesis wraps with both arguments pushed down a line. The formatter breaks these differently. It puts the break after the `=` so the whole `QStringList` initializer fits on one line, and for the publish call it keeps the topic beside `publish(` and aligns the raw-string payload under it. I am applying the formatter's output as it comes rather than hand-tuning it, because hand-tuning would just drift again.

The sibling test files get the same pass. That covers the gateway argument lists paired into flag/value columns, the one-line `waitLive`, the rewrapped lambdas, and the trailing blank line at the end of one file. Nothing semantic changes: the arguments, their order, the raw-string payloads and the assertions all stay identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.